The CLI tests are brittle and leave gaps. The check test compares the full German text of both problem messages, so any rewording of a settings hint breaks it, even though what matters is that each problem is printed on its own line and nothing changes. Separately, the test for a workflow that is already running does not confirm that such a refused run leaves no system log behind. Both tests should check the behaviour that counts, not the exact wording.

Today `CheckListsEveryProblemAndChangesNothing` expects `bad.out` to equal two complete messages, each ending in "Bitte in Datei/Einstellungen die Settings öffnen…". That wording belongs to the check itself, not to the CLI. The CLI's job is to print each problem on a line, exit with 1, write nothing to err, and leave no system.log. So I keep a check that the output starts with "MOD001: Eingangsverzeichnis für Daten fehlt!", since that proves which module and which problem come first. Then I count exactly two newlines, which accounts for the second, missing-extension problem without spelling it out. I check the start with `rfind(..., 0) == 0`, which tests for a prefix. Counting with `std::count` probably needs `<algorithm>`, and I still need to look at whether that header is already included. I rename the test to say what it now checks.

The chain tests drop the case where another process holds the lock and a run is refused without touching anything, including the check that system.log does not exist. The CLI test for the already-running workflow already checks status 3, the message and that the converter is never called. Adding `EXPECT_FALSE(inst.box().Exists("system.log"))` there makes sure a busy run, however it is spelt, still leaves no log.